Half-pixel motion matching and the temporal weighting rebuild every candidate block by interpolating the reference luma, and they do this again for every search and every neighbour. That repeated work is slow. The half-pixel positions of each frame should be computed once and then read directly, with results left unchanged.

Today LumaPyramid holds only the full, half and quarter luma levels. BlockMatcher::HalfPixel calls InterpolateBlock into a scratch block for each of the eight half-pixel neighbours. QuarterWeights in the temporal stage does the same for each neighbour's vector. A frame's reference luma is used by many blocks and many later frames, so the same averages are computed many times. I'll keep three extra full-size padded planes, shifted right, down and both. Build fills them from level[0] after its edges are extended, using the HalfPelRow kernel, so Build now needs the MotionKernels. A BlockAt helper picks the plane from the parity of the vector's halves and offsets by the integer part.

The shifted planes have the same stride as level[0], so callers pass ref_.stride or the level-0 stride in place of kMotionBlock. The last row and column can't be averaged and no vector reaches them. All Build callers, the test helper included, must pass kernels. Size must size the halves with the full border. Blocks are 8 bytes wide, so the SSE2 kernel needs an 8-byte step. A test should check that BlockAt matches InterpolateBlock byte for byte for every parity, including vectors near the border.